Several chart and reservation test suites each carry their own copy of the same "stop and start the program again as a terminal of own facility code N" sequence, and the same lambda that names the code-0/code-1 instances. The copies can drift apart. The restart and the instance naming should live in one shared place that every suite uses.

Today KeptAsideTest has a restart that drops the window, closes connections, resets globals, reopens, loads board settings, sets Jisisetu_Code from GetParam() and Sisetu_Index to 0, loads the room list, then captures stderr around constructing F_Main and calling Form_Load, and returns that log. FYoyakuTest's ChangeCutShortIsPutBackAtTheNextStart repeats the same steps inline. Every parameterised suite (KeptAsideTest, FYoyakuTest, FYoyakuEditTest, FIdoSelectTest) also writes its own "Code" + number naming lambda. I'll put restart(int code) on ChartFixture, since every suite already derives from it or from EditFixture, and the facility code is passed in rather than taken from GetParam(), because the base fixture is not parameterised.

KeptAsideTest still needs its own wrapper: it resets its y window first and may switch the program folder between closing and reopening. Its version now calls the base restart after doing those two things, and the folder switch still comes before the connections reopen. The naming helper becomes a free inline function in the fixture header, taking TestParamInfo<int>, which requires including <string>. Existing tests that check the start-up recovery log, such as the "reception 000007 was open for a change" message, must still pass after they are moved over to the shared restart.